The single-dog entry form has several faults. When an address linked to the dog cannot be loaded, the tab is cleared and the dog's link to that address is dropped, so saving silently loses the owner or breeder. The hair-type mismatch warning fires even when no sire or dam has been entered. After "Neu erfassen", the overview's hit count stays in the main status bar as if it described the new dog. In the address tabs, Tab jumps to the member number before the group fields. The sampler radio buttons should behave the same as on the litter form.

Today, when AdresseUebernehmen cannot load the address behind a stored number, or the loaded record has no surname, it calls AdresseLeeren. That clears every line edit of the tab and also sets the tab's address number to zero. Clearing the fields is right, because the tab must not keep showing another person under that number. Zeroing the number is wrong, because AdresseSpeichern and the dog's save then treat the address as removed. I want to keep the dog's link to the address and still show an empty tab.

I split the work in two. TabLeeren empties the fields and resets the country to "D" but leaves the number alone. AdresseLeeren calls TabLeeren, then zeroes the number, so the "Neu" button keeps its current meaning. An empty tab that still holds a number must not be written back, or saving would overwrite the stored address with blanks. Each TAdressTab therefore gets a flag, bNichtGeladen, that is set when loading fails, and AdresseSpeichern returns early while it is set. The flag has to be cleared in every place where the tab gets real content: a successful load, a pick in AdresseAuswaehlen, an explicit AdresseLeeren, NeuerHundDefaults for a new dog, and any user edit. For edits I connect textEdited, not textChanged, on all line edits of the tab. That way, filling fields from code does not count as the user taking over the address. The lambda captures the tab by reference, which is probably fine because tabs is a fixed member array. It still needs a check that it is never reallocated.

The hair check in EingabenPruefen compares Hund_VaterHaar and Hund_MutterHaar whenever both indexes are non-negative, so leftover combo values raise the warning for a dog with no parents. I gate it on ElternteilGegeben for both Hund_VaterName and Hund_MutterName. The existing test for the "hair" case then has to type a sire and a dam name. Those typed parents are stored as dogs of their own, so the expected HUND count rises by three instead of one.

btnNewWurfClick leaves the overview's search result in MainForm->StatBarMain panel 0, where it reads as if it described the dog being entered. I clear that panel there. The test asserts that the status text is empty right after pressing the button.

In buildAdressTab, edMiNr is created before the group rows. Because tab order follows creation order, focus jumps to the member number too early. I create it after the group rows, just before it goes into the grid, and add a comment on why. The button "Weiter" moves to the ui::button helper, like other buttons. The file-local RadioButton, which a click never unchecks, is needed on the litter form too. I move it to a shared ui::RadioButton in RadioGroup.h, so both forms use one class. The pairing logic stays in each form.

Tests should cover the following. A dog whose linked address fails to load keeps its address number after saving, and nothing is written to that address. Typing into the emptied tab allows saving again. The hair warning appears only with both parents named. The status panel is empty after "Neu erfassen". Tab moves from the group fields to the member number.